The floating queue panel opens as a frameless tool window of its own, separate from the main window. That keeps it above every page and the video, but it looks detached: it has no shadow and doesn't sit visually on the page. The panel should instead float inside the main window, in front of every page and the video, and cast a soft shadow on what lies around it. It should still grow and fade in and out, end fully opaque at its full size, and still take clicks on its rows.

Today `attachTo` reparents the panel to the host's top-level window with `Qt::Tool | Qt::FramelessWindowHint` and `WA_ShowWithoutActivating`. It also watches both the host and the host window. The transition picks how to fade based on `isWindow()`. A floating window animates `windowOpacity`. A panel laid in a page gets a fresh `QGraphicsOpacityEffect`, which `settle()` then removes. The wiring test follows this design: it asserts `isWindow()`, checks the transient parent, compares `geometry().topLeft()` with the expected corner, and clicks through `panel->windowHandle()`.

A separate native window can't get a shadow drawn onto the page under it, and it behaves differently across platforms. I want the panel back as a child widget over the host's pages, kept out of their layout and raised again whenever the host gains a new child. Then a graphics effect can draw the shadow onto whatever lies under it. The panel's header comment has to stop promising a tool window and say instead that it lies in front of every page, the video included, and casts its shadow on them.

A widget can hold only one graphics effect. So I can't add a shadow and keep swapping in an opacity effect for the fades. Instead I'll write one `FadingShadowEffect` that draws a blurred shadow and also has an `opacity` property. The panel installs it once in the constructor, with `shadowRadius` at 10 and a default colour. `transition` animates the effect's opacity, `settle()` sets it to 1, and `present()` zeroes it before showing. The `isWindow()` branches and the includes for `QGraphicsOpacityEffect`, `QPainterPath` and `QRegion` go away. The divider view can reuse the same effect for a thin 2 px shadow offset one pixel down, which shows the effect is general.

There is a risk to the video. A native video surface may not respect widget stacking, so the claim that the panel sits in front of the video needs the on-screen test. That test can no longer compare the screen with the panel's own `grab()`, because the panel is now translucent at the edges and is drawn over different backdrops. It should check that the pixels look like the panel's dark, almost opaque background, with each channel in a narrow dark band, whether the bright page or the black video lies underneath. A further on-screen test should check that the shadow is darkest next to the edge, gone a little further out, and absent far away.

For the wiring test, "in front" now means hit-testing. At the four inset corners and the centre of the panel, `window->childAt` must return the panel or one of its descendants. Any failure should name the covering class and the point. The corners are inset by 14 px so the rounded edge and the shadow margin don't count. Position is checked with `mapToGlobal(0,0)` against `expectedCorner()`, since the geometry is now relative to the parent.

A new helper, `expectPanelSettled`, pins down the end state. The effect is a `FadingShadowEffect` with opacity 1, blur radius 10 and a zero offset, and the panel is at full `panelWidth` by `panelHeight`. This replaces both the check that `graphicsEffect()` is null and the `windowOpacity` checks, including the one in the test where the queue button wins over a close that is still fading. The row click has to go through the main window's handle, with the point mapped into window coordinates. That way, whatever actually covers the row receives the click, just as a real click would.